When the resave commands fail to read a part or animation file, the error printed to the error stream is the raw read error. It should show the same readable, line-by-line notice text that the rest of the tool uses, so users can see what went wrong in the file.

In RunResave and RunResaveAnimation, a failed files::ReadPartFile or files::ReadAnimationFile streams read.error() straight into err and then returns 1. The error type is probably a structured notice, or a list of notices, and not plain text, so writing it directly either depends on an operator<< that does not produce the format users see elsewhere or gives something unreadable. framework::NoticeAsLines looks like the existing helper that turns a notice into display lines, so I route all three read failures through it rather than write a new formatter here or add an operator<< overload that would change output for every caller.

The write paths, WritePartFile and WriteAnimationFile, return their own errors; I still need to check whether their error type matches and needs the same treatment. Exit codes stay 1. A test should feed a malformed part file and a malformed animation file to each command and check that err contains the formatted notice lines and that the return value is 1.